When a page load fails, the window shows an offline retry page. That page is deferred until the engine has finished with the failed load. If a newer load starts in that gap, the stale retry page still replaces it. A sign-in link's redeem is one example of such a load. The user loses the navigation they just triggered, and the retry back-off advances for a failure that is already superseded. A retry page should only appear if nothing newer has started since the failure it reports.

Right now `show_retry_page` does three things up front. It computes the next delay with `next_retry_delay` against `offline_` and `OFFLINE_RETRY_SCHEDULE`, rounds it up to whole seconds, and builds the HTML. Then it queues a zero-delay `QTimer::singleShot` that unconditionally calls `page_->setHtml`. That queued callback has no way to know a load started after the failure. It overwrites whatever the user navigated to next. The back-off is consulted even when the page never appears, which probably advances it needlessly.

The existing `loading_` flag could serve as the guard, but it only says whether a load is running at that moment. A load that started and already finished before the timer fires would slip through. So I add a monotonically increasing `loads_started_` counter in the class. `loading_changed` bumps it on `LoadStartedStatus`. The lambda captures its value at failure time and compares when it runs. Any difference means something newer began, and the retry page is skipped. I also move the delay computation and HTML building inside the lambda, so skipping leaves the back-off where it was. The lambda then captures `address` and `reason` rather than the prebuilt HTML. `offline_pending_` is still cleared on both paths, so a later failure can queue again.

For tests, I emit a `retry-page-skipped` test event with the window label. A test should fail a load and then start another before the queued callback runs. It should see the skip event, and no `retry-page` event. A following genuine failure should report the same seconds as if the skipped one never happened.